The same UTF-8 encoder for a single code point is written out twice. One copy sits in the UTF-16 decoding code and the other in the JSON5 parser. The two copies can drift apart, and a fix in one can miss the other. There should be one shared encoder, with identical output in both places.

This file defines a local append_utf8 that takes a char32_t and pushes one to four bytes onto a std::string. The branches are split at 0x80, 0x800 and 0x10000. The JSON5 parser file has a copy that differs only in the parameter name (cp instead of c). I plan to delete both copies and have both callers use one shared definition. That shared version needs to be declared in a common header, and I still need to check where it lives and that both files include it. I will not keep one copy and make the other file depend on it, because that would tie the two unrelated parsers together.

The behaviour must stay byte-for-byte the same. That includes surrogates and code points above 0x10FFFF, which the current code encodes with no check. Decoding an unpaired surrogate to U+FFFD happens earlier, in decode_utf16, so nothing changes there. A test should pin the output at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and for U+FFFD, run through both the UTF-16 path and JSON5 escapes.